Re-filing a recording over its complete archive is only crash-tested by killing the process. It is never tested by failing single file calls or catalogue statements. Segment files are now replaced by writing beside them and renaming over them, so every failure point of that path must leave an archive and status that are consistent, and needs checking.

Today FailingAnyFileCallOrStatement files the recording once with a fault at every point, going from the scenario's Before state to the filed state. The header comment says only kills are repeated for the second filing over the complete archive. That second pass now matters more. The first piece of each segment no longer overwrites the segment's file in place. It is written beside the file, the old row is taken out, and the new file is renamed over the old one. If a step after taking out the row fails, the row comes back through RestoreSegmentRecord and the side file has to go. A failed rename or a failed statement there could leave a stray file or a lost row, and only injecting faults in the re-filing run would catch that.

So after the first pass I add a second DisturbEverywhere with kFail, from filed to filed, labelled "filing again". I return early if HasFailure() so the first pass's failures are not repeated. Rename has to be an injectable FileCall, so the hook can hit it through the `to` path. I also update the header comment to say both kinds of disturbance are repeated and to describe the replacement.